The data-source type codes ("10", "50", "100" and so on) are passed around as plain strings, and each place that builds a connection string or chooses how to connect compares against string literals. A mistyped code, or a new type that one of those places forgets, goes unnoticed: it quietly drops into a fallback branch and produces the wrong connection string. I want the type codes to be a closed set that the compiler checks, so that every place that treats types differently is flagged when it misses one. The connection strings produced today must not change.

Today each row of the type table in DataSourceTypes carries its code as a C string, TypeCodeOf returns a std::string (empty for a provider outside the table), and BuildConnectionString branches on literals. It picks "Driver" over "Provider" for "80" and "100". It gives "60" a DSN string and splits the data source for "50", "70" and "80". It gives "90" MAPILEVEL plus the exe directory, and "100" a DataBase part. Everything else goes to a shared tail that adds Extended Properties when they are not blank. The tail also drops user and password for "90" when there are no extended properties. The ODBC string builder and cAdo::Connect repeat the same literal comparisons, the latter through FileSourceOf.

The weakness is that the set of codes lives only in the table and in scattered literals. Nothing ties a comparison like code == "70" to a real row. A new row, or a row missed in one function, falls through to a default-looking branch without any warning. I plan to replace the string with an enumeration whose values are the existing numbers, with None = 0 for a provider outside the table. TypeCodeOf will return it, and the table rows will hold it. The functions that care about the type will switch over it with every enumerator listed and no default. The compiler then names any case a switch forgets. A default case or named string constants would be easier to write, but both keep the silent fall-through I want to get rid of. A trailing return after each switch is still needed, because an enum can hold a value outside its enumerators.

Inside BuildConnectionString I'll rewrite the branches as small lambdas. provider(key) chooses "Provider" or "Driver". plain(source) adds Extended Properties only when they are not blank. server(key, serverKey, databaseKey) handles the "server@database" split and falls back to a single Data Source when the split fails. SQL Server and MySQL use Server/DataBase, and PostgreSQL uses Data Source/Location. MySQL keeps "Driver". Outlook keeps its quirk: with blank extended properties it returns provider plus source with no user or password. SQLite keeps "Driver" and DataBase, with user and password in both branches. None, the file types and both Oracle types go through plain with Data Source, as they reach the shared tail now.

Some callers probably still need the code as text, such as anything that shows or stores it. For them I'll add CodeText, which gives the number as decimal text ("50") and an empty string for None, matching what TypeCodeOf used to return for an unknown provider. The remaining users of the old string form still need a look to see which ones want CodeText and which should switch on the enum.

Other files change with this. The header gets the enumeration, and the DataSourceType::code, TypeCodeOf and BuildConnectionString signatures change. OdbcConnectionStringFor moves to a switch. It keeps port 1433 for SQL Server and adds CharSet=utf8mb4 for MySQL and ClientCharset=UTF-8 for SQL Server after the credentials. In cAdo::Connect, FileSourceOf becomes a route choice between SQLite, a file source and ODBC. cAdo's typeCode_ member presumably changes type too, and anything that fills it from a string needs checking.

A test should pin down that every table row, plus an unknown provider, gives byte-for-byte the same connection string as before. Both the blank and non-blank extended-properties cases matter, especially for Outlook and SQLite. It should also cover a server data source with and without a separator. It should check that TypeCodeOf returns None for a provider it doesn't know, and that CodeText gives "" for None and the decimal text, such as "100" for SQLite, otherwise.